The rule records that hold a list of entries (restricted calls, restricted imports, forbidden dependencies, dependency-boundary layers, filename-case scopes) are read correctly, but their field descriptions say nothing about the keys each entry accepts. Anything that looks over a rule's fields, rather than reading a file, sees only an opaque reader and cannot learn which keys an entry allows. I want each such list field to carry the accepted entry keys, in table order, while reading config behaves as it does today. Those nested keys should be as visible as a rule's own keys.

Today `entries<Table>` is a variable template that yields a reader: `read_list` over the table's record type, with `read_with<Table>` for each element. The rule tables pass it as the `ReadValue` of `optional<&Rule::member, ...>(key)`. A `Field` holds only the key, a function pointer from `detail::read_member`, the `required` flag and the `fallback`. Once the reader becomes a function pointer, the entry table is gone. Nothing reachable from the rule's `RecordTable` says that a `calls` entry or a `layers` entry has keys of its own, or which keys they are.

The fix is to give `Field` one more member, a `std::span<const std::string_view>` of entry keys that is empty for every value that is not a list of entry records. The keys come from a `keys_of<Table>` inline constexpr array built from `Table.fields[i].key`, in the table's own field order. Because it is an inline variable with static storage, a span over it stays valid inside the constexpr tables. I turn `entries` into a field builder, `entries<&Rule::member, table>(key)`, instead of threading the keys through `optional`. Only the entry builder knows the entry table, and `optional`, `required` and `defaulted` take a bare reader. Adding a table parameter to `optional` would burden every other use. The new builder keeps `optional`'s meaning: `required` false, no fallback, so an absent list still leaves the record's initial empty list.

The other builders have to fill the new member, so `required`, `optional` and `defaulted` each pass `{}`. The five list fields move to the new builder. `FilenameCaseRule::allow` stays a plain `optional` with `read_texts`, since it is a list of texts and not of records, and its entry keys stay empty. I still need to check the code that consumes `Field`, probably a key check or a schema listing, to see where `entry_keys` should be used. That code may well build fields with aggregate initialisation somewhere else, and would need the extra member too.

Tests should pin down three things. First, each list field's `entry_keys` equals its entry table's keys in order; `scopes` should give `paths` then `case`. Second, `allow`, the severity fields and every `required` or `defaulted` field have empty `entry_keys`. Third, reading a config with and without each list key gives the same records as before.